The advanced options dialog gives no way to choose whether regular expressions match line by line or across the whole file. The search options have that mode, but users cannot see it or change it. Add a checkbox for it, placed beside the other search settings.

Today TfrmAdvancedOptions copies filters to lists and the binary and error checkboxes both ways through ShowOptions and ReadOptions. TSearchOptions already exposes LineByLine() and SetLineByLine(), yet the dialog never touches them. I am adding a checkbox member, chkLineByLine, to the header and updating the comment on ShowOptions so it says that the mode goes into its box too. ReadOptions needs no change to its comment, because a checkbox always has a value.

The dialog is fixed in size and uses absolute geometry. Nothing lays it out for me, so I make it one row taller and move Clear, Cancel and OK down to fit the new checkbox. The checkbox goes directly on the dialog, below the groups, not inside the "walk" group, since the mode governs matching and not the file walk. In tab order it comes right after chkStopOnError. A test should round-trip both states through ShowOptions and ReadOptions while leaving the other fields unchanged. Clear's effect on the box still needs a look.